Today the File menu can only take an image file toward a restore. "Restore image..." picks a file, compares it with the radio and writes it if the technician agrees. There is no way to just look at a saved image, or compare two files, without being connected and one step from writing the radio. Technicians want to open an image on its own and compare it with the radio or with another file. They also want to get back quickly to the images they used last, even after a crash, and to restore from an image they already have open.

Right now FileActions::RestoreImage() always calls chooseImageFile() and needs an editable connection before it does anything else. Nothing in FileActions opens an image just to look at it. I'll add OpenImage(path), which takes a file given to it or otherwise asks chooseOpenFile. It loads the file through model::ImageFile::Load and reports a bad file in an error box. On success it opens an ImageWindow whose callbacks compare with the radio (only when connected), compare with another chosen file, or restore. RestoreImage gains an optional path so the window can hand over its own file instead of asking again. A default argument keeps the existing no-argument calls working. I'm adding a new chooser rather than reusing chooseImageFile because the open dialog needs a caption that differs between "Open image" and "Compare with a file".

For the recent list, I'll keep entries in section [RECENT] of the options as keys File1 to File5, up to kRecentMax, and write them as soon as a file opens so a crash loses nothing. Remember stores absolute paths, removes an earlier copy before putting the file in front, trims the list, and writes empty strings into the unused slots so stale entries disappear. RecentImages skips empty keys. Only successfully loaded files get remembered.

Elsewhere, MainMenus needs the open and recent items and the window has to connect recentChanged to the menu. Tests should replace chooseOpenFile and check three things: a bad file returns nullptr; opening the same file twice leaves one entry at the top; and the list never grows past five.